When a send to a reader fails because the reader has ended, all files asked of that reader are written off, including ones it had already answered before it ended. Those answers should be kept and settled, and only the files still unanswered should be given up on.

Today, after pushing files onto slot.asked, the code calls slot.reader->send() when the reader is sending. If that fails, it goes straight to give_up(slot, slot.reader->ending()). The reader may already have produced answers for some files in asked, and those get thrown away with the rest. The stirred-slot handler already does the right thing: it pumps the reader into a vector of ReadOutcome and settles each answer, then deals with the reader's liveness.

I want to move that pump-and-settle body into its own helper, take_answers, which gives up on the reader when it has ended. The stirred path keeps its early-return guards and then calls the helper. The failed-send path calls the helper in place of give_up. Calling give_up directly after a manual pump would duplicate the logic, so I prefer one place. I still need to check that the helper's handling of a dead reader passes the ending reason give_up used to receive here. A test should ask a reader for several files, let it answer one and then end, and check that the answered file is settled with its result while the others are given up.